The main window should own the annotated result images that the camera views paint, and make sure they reach the disk. Today it never sets aside storage for them, so each opened camera has no entries to paint into and nothing saves them to the NG and OK alarm-image folders. The main window should size that storage to each opened camera's frame and save the images in the background, keeping no more than the configured NG and OK counts. Each saved image's path should be reported to the communication side. The Modbus calls must also match the server's register map, and shutdown must release everything in a sensible order.

At the moment the constructor creates the alarm-image folders and sets the initial Modbus registers, and that is all it does for result images. Each folder path is built by hand from a local root constant, with the camera and position numbered from one, as in camera%2/detect%3/NG. The camera views now paint their annotated result into a shared slot table indexed per camera and position. The view test calls allocateResultImages itself and notes that the main window is meant to give every opened camera its entries, so the main window has to do this allocation. Nothing on this side hands those slots to a writer either.

I'll add a step right after createImageFolders. For each camera slot up to the smaller of kCameraSlots and OpenCameraCount, and only where cameras[c] exists, it allocates result images sized from frameWidth and frameHeight. Then it builds the writer settings: the same clamped camera count, DetectCount positions, StartNgImageKeep and StartOkImageKeep as the limits, and the shared alarm root. It starts a SaveFialImageThread with those settings at inherited priority. I keep the writer in a unique_ptr so its lifetime is plain to see.

The writer should not talk to the communication manager directly. Instead it gets a published callback that forwards camera, position, OK flag and path to detectPicture. I fetch the CommunicateManager instance here, on the interface thread, and capture the pointer. That way the singleton is probably created with the right thread affinity, and the writer thread only calls through it. This still needs a check that detectPicture can be called from another thread, or that it queues the work itself.

The folder names should come from one place, so the writer and createImageFolders can never disagree. I'll make createImageFolders use the shared folder helper and root. The helper takes zero-based camera and position plus an ok flag, so the loop passes c - 1 and d - 1. I still need to confirm that the helper turns those back into the same camera/detect/NG and OK layout the old string built. Otherwise images already on disk and the cammer folders made beside them would drift apart. The per-camera cammer and originalimage folders stay as they are.

Teardown order matters here. The writer reads the image table, so the destructor resets imageWriter first, then calls releaseResultImages. It also deletes pModbusServer and nulls it before host.reset. I need to make sure nothing else owns or deletes that server, because a second delete would crash on exit. Any timer slot that touches it must be stopped by then too.

The Modbus side now goes through ModbusRegisterMap. The constructor and SlotStartStop set the run-state register with setReadData instead of setReadRegister. The parameter group is cast to quint16 because the registers are 16-bit. WriteCountRegisters and the write handler already live in the new Modbus source, so the constructor call stays as it is.

For tests, the view test's own allocation already covers painting into an allocated slot. It also checks that untouched slots stay empty. Beyond that, a test should check that the folder helper gives the paths the wizard used to create. Another should check that the writer is stopped before the slots are released, and that cameras with no view get no allocation.